When the recording device cannot report its input position, the recording stops as it should, but the user sees the same device error twice. The error should be shown only once. The stop should still land where the delivered audio ends, and what was captured up to then should be kept.

In getRecordPosition, a failed waveIo.getInputPosition calls recStopCommand(false, false). That path probably reaches stopRecording, which calls w.getInputPosition again whenever the input is open. The device has just failed, so the second query probably fails as well and reports the same error a second time. stopRecording already has a fallback: when the query gives nothing better, it uses the larger of w.inPosition and w.inBytesTotal, which is where the delivered audio ends. Its own comment assumes this case. It just does not skip the query.

I'll add a member flag, positionLost_. It is set only around the recStopCommand call in getRecordPosition and cleared right after. stopRecording checks it and skips the query. A flag avoids threading a new parameter through recStopCommand. Clearing it straight away means an ordinary stop still asks the device. If such a stop fails on its own, it still reports once. The existing test should assert that exactly one message is shown, keep checking its text, and keep checking that the tape ends at stopIn.